The test code that works out "one unit of the last shown digit beyond a printed limit" has its own way of stepping a value by one unit of its eighth significant digit. The procedures code and another test helper each do the same kind of arithmetic separately. The copies can drift apart, and then a test checks a step the window never takes. The step should come from the same rule the window uses.

At the moment, step() formats the value to 8 significant digits in scientific notation with std::to_chars. It reads the digits back as an integer significand, adds or subtracts one, rolls 99999999 and 10000000 over across an exponent change, and rebuilds the double with strtod. The direction depends on whether Side::Above goes with a positive or a negative value. Zero and non-finite values pass through unchanged. This is a hand-written copy of the window's "next shown number" logic. A shared version is probably now in procedures/shown_digits.h as nextShown taking a SolvingSide. Keeping the private copy invites differences in carry, sign or rounding.

So I'll make step() map Side onto SolvingSide and hand off to nextShown. I have to confirm that nextShown keeps the existing behaviour at zero, at non-finite input, for negative values, and at the rollover: 1 less a unit must still give 0.99999999. I'll shorten the comment to match. The charconv include goes, and array is added for whatever else uses it. The fixture's unitBeyond should likewise use numerics::unitOfLastDigit with kShownDigits rather than its own pow/log10. Tests should pin the decade rollover in both directions, a negative value, and zero.